Loading an XML file reads whatever is at the given path into memory in full and only then hands it to the parser. A huge file, a directory, a device or a FIFO, or a file that is plainly not XML, gets read or waited on before any error comes back. If the parser runs out of memory, the user gets an unclear failure. XML loading should refuse such files early and with a clear German message naming the file. That means a size bound, only regular files, a quick check that the content looks like XML, and a proper message when memory runs out.

Right now LoadXmlDocument calls ReadFileStream with a lambda that does S.ReadBytes(S.Remaining(), "XML-Datei") and then passes the buffer to pugi's load_buffer. The generic ReadFileStream opens the file with QFile and calls readAll, so it has no size bound and no check on what kind of file the path points to. A wrong path or a large binary file costs a full read before the parser rejects it. An out-of-memory status from pugi ends up in the generic "fehlerhaft" message with the parser's description.

The other loaders are moving to a shared read path. ReadFileContent takes a TFileKind that carries a name, a byte bound, a head length and a head check, and the projects and heat-pump lists already describe their kinds that way. I want XML on the same footing rather than its own stat and size logic. So I build an XML kind from "XML-Datei", MaxXmlFileBytes and a 4096-byte head. It gets a CheckHead that throws EReadError with "ist keine XML-Datei" when the head does not look like markup. The parse itself goes inside GuardFileMemory. If the result status is status_out_of_memory, I call FailFileOutOfMemory before the usual error path, so a memory failure is not reported as a malformed file.

The head test has to tolerate the real variety of XML files. A UTF-16 byte-order mark in either order is accepted outright, and the parser decides what follows. A UTF-8 BOM is skipped, then spaces, tabs, CR and LF, and the next byte must be "<". A head that is entirely blanks, or empty, passes, and the parser then reports the error with its position. This check is a cheap filter, not validation. Big-endian UTF-16 without a BOM would be refused, which I accept.

The QDir include moves up beside the new FileBounds and FileRead includes. Tests should cover a file of only whitespace, a BOM followed by blanks and then "<", a UTF-16 BOM, a binary file rejected with the "keine XML-Datei" message, a directory path, a file over the bound, and a normal document that still loads as before.